The command line only supports bare switches such as "-GUI" or "/gui". There is no way to pass a value with a switch, for example "-USER=svc" or "/user=svc". Callers need to read that value, with the switch name matched in any letter case as switches already are. They also need to tell when the switch is not given with a value at all. Plain switch detection must keep working exactly as before.

Today findCmdLineSwitch walks the parameters. It accepts one only if its length is exactly the name's length plus one, it begins with '-' or '/', and the remaining characters equal the name ignoring ASCII case. All of that sits inside one loop body. Because the length check is exact, "-user=svc" can never match, and nothing else parses values. To add value lookup I want the prefix-and-case comparison as its own helper in an anonymous namespace. The helper only checks that the parameter starts with the separator plus the name, and the callers add their own length conditions. The switch finder keeps the exact-length rule, so its behaviour is unchanged. The new value finder requires a longer parameter with '=' right after the name and returns everything after that '='. Copying the comparison loop a second time would only let the two drift apart.

Edge cases matter here. "-user=" yields an empty string rather than nothing. A value that itself contains '=' keeps the later '=' characters. "-username=x" must not match "user", and the '=' position check is what rules that out. The first matching parameter wins. A bare "-user" gives no value. The header needs <optional> and a declaration for the new finder. Tests should pin down all of these cases and also check that switch lookup is unaffected.